When a table has no production index, running the `reindex` command still goes on to rebuild indexes. A user gets no sign that there was nothing to do. Instead, the command should report that the table has no production index, state that nothing was rebuilt, and exit successfully.

Right now `reindex` opens the table exclusively and calls `regenerateIndexes()` no matter what. It never looks at the header's `mdxFlag`. On the table side, the rebuild creates a temporary index file from the tags it can read. So a table with no production index probably gets pointless work, or a fresh index file it never asked for. The cleanest fix is to check `(*t)->header().mdxFlag == 0` in the CLI before the rebuild. When it is zero, print a short message to `out` saying the table has no production index and nothing was rebuilt, then return `kOk`. I am choosing not to add this guard inside `regenerateIndexes()`, because other callers may rely on its current behaviour and that still needs a look.

Since `reindex` now writes to standard output, its signature needs an `out` stream, and the dispatch in `runCli` has to pass `out` along. Tests should cover three cases: a table with `mdxFlag` zero returns `kOk`, prints the message, and leaves no index file behind; a table that has an index still rebuilds; and a failed open still reports through `err`.